Scanning a dense text for selectors costs too much memory and copying. Every hit stores its own copy of the line window with the "..." markers baked in. I want hits to hold less per record while the JSON and report output keep showing the same "...window..." context.

Today `Selector::search` builds each hit's `context` by keeping a new string in the `RecordStore`: "...", then the window, then "...". The match is then a substring at offset 3 plus its position in the window. With hundreds of thousands of hits, that means one stored copy per hit, each carrying six marker bytes. I'll store only the stripped `window`. `SelectorHit::context()` builds the dotted form on demand, so `to_dict` still emits the same string. `write_json` writes the three pieces through a new `JsonStream::value(prefix, text, suffix)` overload, so it never joins them into a temporary. That overload has to escape each piece as if the pieces were one string, which is why the escaping body is split from the quoting.

An optional `ScanContexts*` lets the caller defer copying. When one is given, the window stays a view into the scanned text. `add_hit` then has to return a mutable hit so that `note_hit` can probably repoint the window and match once it makes its copy; how it does that needs a look. A match inside the window becomes a view of the window at offset `m.start - in_window`, with no +3 any more. A match outside the window is still kept separately. The HTML report tests now set `window` directly. They should check that a row shows "...c..." and that truncation still counts the dots.